The global meter serial number is taken only from "S/N " digits on the terminal's identification line. Meters whose main screen shows no serial leave it empty or stale. A form's Send then checks against the wrong serial. The value should come from the connected meter itself.

Today g_MeterSerial is set in TermScreen::Put, while the identification is being scanned, by ScanSerial. That function takes the digits after the last "S/N " in the screen text. If a meter's screen has no such text, the global keeps whatever it held before. A later Send then compares the form against a serial that may belong to a different meter, or against nothing. The meter itself gives better sources. Its image holds the serial field, which ZarnFormView::FinishRead and ZarnQXFormView::ListEnded read. The datalogger's RefreshMeterParameters also receives the identification text, which includes the serial.

I'll drop the screen scan entirely instead of keeping it as a fallback, because a number scraped from the screen is exactly what goes stale. Each of those three places sets the global, trimmed. The datalogger only sets it when its serial is non-blank. I'll update the comment on the global in this header to say where the value now comes from.

A test should check that g_MeterSerial equals "31415" after a form read. It should also check that the CLI identify reports "serial 31415" even though the main screen shows none.